The main frame can still be built with missing platform services. Any member of its services set that is left empty, or a default-constructed set, makes the frame quietly fill in the real implementation. For the shell gateway it even builds a private one. As a result a test can talk to the real desktop without anyone noticing, and the application's wiring is split between the caller and the frame. The frame also reads the PC's clock and opens the clock windows' font dialog on its own. I want every service handed in explicitly, with a missing one refused at construction, before anything happens.

Today TMainForm takes a TFrameServices that defaults to empty, and the struct's own comment says a null member means the real one. The accessors MessageBoxes(), ShellOpen(), WindowSystem() and the private OpenDialog() are out-of-line and probably pick the fallback when the pointer is null. For the shell, the frame keeps OwnShell1 and OwnShellOpen1 so it can build a gateway itself when none was handed in. Styles() simply returns the raw pointer, so callers already have to cope with null there. The clock source and the font chooser are not in the set at all, so those are probably reached directly somewhere in the frame or the clock windows.

The trouble is that "null means real" hides mistakes. The test setup for the shell tests passes only four members, so its open dialog and terminate hook fall back silently. I'd rather make the set complete and required. I'll drop the constructor's default argument, add a Now (an INowSource) and a FontChooser (an IFontChooser) member, and have the constructor throw std::invalid_argument when any member is missing. Terminate counts too, and for it that means an empty std::function. The check has to run first, before paths are derived or the settings file is read, so that a refused frame has shown no message box. With that in place the accessors can become inline dereferences. Styles() turns into a reference, so every caller that tests it for null or uses arrow syntax needs a look.

Keeping the fallbacks and only adding the two new members would be less churn. But it leaves the frame owning a gateway and choosing platform code, which is exactly what I want out of it. The application should instead assemble the real set in one place. The new comment points to TDesktopServices for that, and I'll have to check or write it so it supplies all seven pointers and the terminate function. Then IShell no longer needs forward-declaring here, and OwnShell1 and OwnShellOpen1 go away.

The tests all build frames, so each needs a full set. A shared fixture of doubles, TFrameDoubles, with a Services() method avoids repeating that in every test. The clock-set and shell tests then only override ShellOpen with their own gateway. The clock-set fixture loses its Clear Restart witness shell in the process, so its ordering checks need rechecking against the shared doubles. Its dialog member becomes OpenDialog, so those uses change name. Fake clock and font chooser doubles will be needed if they don't exist yet. Wherever the clock windows currently get their time and font dialog, they must now be given the frame's.

The new test should be data-driven over each member, Terminate included. It removes one member from an otherwise complete set, checks that construction throws std::invalid_argument, and checks that no message box was shown. That pins down both the refusal and that it happens before anything is read or said.